Downloads always land in the system's Downloads folder, and there is no way to choose another. Users want to pick their own download folder in the settings. New downloads, the stored-file lookup and the completion window should all use that folder. If none is set, the system folder should be used.

Right now StartDownload builds the session claim's destination from VornKnownFolders::DownloadsFolder(), with a separator added. StoredFilePath and the completion window fall back to that same system folder when a record has no folder of its own. A chosen folder therefore has to come from one place that all three call sites share. I'm making that place the settings layer, in VornSettings::DownloadFolder(). It reads the stored text and returns it only if it is an absolute path. Otherwise it falls back to the known Downloads folder, so an empty, relative or damaged value never scatters files into the working directory. In this file I swap the include and the call. The separator handling stays as it is.

The settings window still has to validate what the user types before storing it. It should refuse relative paths, existing files, folders it cannot create and control characters, and it should create new folders. A test should pin that down. It should also check that emptying the box falls back to the system folder, and that a real download ends up in the chosen folder.